The drawing window is getting a POV-Ray export, also run from the command line as "kestro povray". It has to match the screen picture in two ways. Bonds must taper with the same near and far ends, the same width cut for hydrogen ends and the same perspective. Labels must appear on the same atoms with the same text and placement, moved or centred. Today those rules exist only inside the screen's band and label drawing, mixed in with canvas calls, so another output cannot use them. Copying them would let the export drift from what the user sees.

Right now `bond_band` works out everything about a bond's taper inside itself, then builds the pixel polygon. The near atom is the one with the larger view Z, and `p_near` favours atom1 on a tie. The half width is `model.drawing.bond_width`, divided by three for each hydrogen end. The tangent of the perspective angle comes from `bond_perspective` times a degree factor. The end fraction `o_end` is one minus that tangent times the bond's projected length in X and Y. `draw_labels` does the same kind of thing for labels. It skips atoms that are unlabelled or not drawn. When both `label_dx` and `label_dy` are nonzero, it draws `display_labels` with the label font, starting at the offset point. When both are zero, it draws `centred_label_text` centred on `point_pixel`. A label moved along only one axis is quietly dropped.

A scene export needs these same decisions, but not the canvas. It needs widths in Angstrom, the tangent and the far fraction so it can build 3D cones, and it needs label text, anchor and kind. I will split the decision from the drawing. `bond_taper` will return near atom, far atom, width, `tan_alpha` and `far_factor`, and `bond_band` will call it. `scene_label` will fill a small record with text, anchor and `centred`, and `draw_labels` will only choose the font, shift centred labels left by half their width, shift every label up by half its height, and write the text. The condition `labels_centre || labels_off_centre` moves into `labels_shown`, so the exporter and `draw_scene` test the same thing.

I could derive the taper from the finished `BondBand` pixel points instead. That would be lossy: the points are already clipped at the ellipsoids and projected to the screen. Copying the formulas into the exporter is the obvious shortcut, and it is exactly the drift I want to avoid. Keeping `bond_band`'s signature unchanged means its existing callers need no change.

Some details need care. `far_factor` will use `state.view.X` and `state.view.Y` differences, while `o_end` used the `V` built from `view_point`. I still need to confirm that `view_point`'s first two components are those view coordinates, so the screen result does not shift. The Z tie must keep favouring atom1, as the header comment promises. Two hydrogen ends should give a ninth of the width. The one-axis-moved label must stay undrawn, so `scene_label` returns false for it. That preserves today's output and says nothing about whether that behaviour is right. The font is now set for every label rather than only in each branch, which should not change what appears on screen.

The header needs a forward declaration of `MajorParts` for the new prototype. It also needs to document that centred labels are centred horizontally and vertically on their anchor, and moved labels only vertically. The command-line side still has to get `DrawingState` from `prepare` into the writer, so the export can call these functions on the oriented structure. That sits beside the new POV-Ray scene output itself.

Tests should check several things. `bond_taper` should pick the near and far atoms, including the tie case. It should cut the width for one and for two hydrogens. Its `far_factor` should equal one minus the tangent times the projected length. `bond_band` should produce the same points it did before. `scene_label` should return false for an unlabelled atom, an atom that is not drawn, and a one-axis offset. It should give display text and the offset anchor for a moved label, and text such as "C1(12)" at the atom's pixel for a centred label. `labels_shown` should be true when either option is set.